The HTTP listener bounds what a client may hold only per source address: connections, request bodies in memory, and upload spool files on disk. A client that spreads itself over many addresses can still fill the server's memory or disk. Form bodies are counted at their raw size, although holding them decoded costs several times that. Reply spool files for large object streams are not bounded at all, and a killed run leaves them behind. Wanted: server-wide totals for body memory and spool disk, set by the registry values MaxUploadSpoolBytesTotal and MaxBodyMemoryTotal. Form bodies should count at their decoded cost. Reply spools should count against the same disk bounds and be cleaned up at start.

Today the listener counts what each address holds in held_, a map from address to THeld with Disk and Memory, guarded by held_mutex_. Hold(conn, bytes, disk) adds to one of the two and refuses the request when that would pass MaxSpoolBytesPerAddress or MaxBodyMemoryPerAddress. Release gives back everything the connection counted. Nothing limits the sum over all addresses, so the per-address bounds only protect the server from a client that uses one address. A form body is charged at its byte count, but the handler keeps it as it came and again decoded into wide-text parameters, so the real memory is several times larger. A BIN reply that spools to disk gets a temporary file of a unique name with no bound and no owner the listener knows about.

For the totals I am adding a single held_total_ THeld next to held_, under the same mutex. Hold then checks the address limit and the server limit together and counts nothing unless both allow it. Keeping one lock and one check avoids a window where one counter is updated and the other refuses. Hold also logs the refusal. The bool parameter becomes a THold kind: kMemory, kBodyDisk or kReplyDisk. The reason is that a reply spool outlives the request body. Release gains a keep-reply flag so that the body's share can be returned when the request has run while the reply file stays counted until its bytes are written. For form bodies I charge FormBodyCost(bytes), which is kFormBodyCost (5) times the bytes and saturates at INT64_MAX instead of overflowing. HasFormContentType decides which POSTs that applies to.

The reply spool needs a channel from the handler back to the listener. The handler only gets cpp-httplib's Request and Response, and I do not want the request path to depend on the transport. So I expose a static RunningReplySpool() that returns the TSpoolBudget of the request the calling thread is running, and nullptr outside one. TBinObjectStream takes an optional budget. Through it the file gets a "reply-<pid>-<hex>.query" name, and each write asks Take for room first; a refused Take makes the stream fail rather than send a cut reply. Because the name follows the listener's own pattern, RemoveLeftoverSpools in Start now removes reply files too. The header probably needs model/wire_form.h for the budget type.

TryParse is already long, and more accounting would make it unreadable. I am splitting it into ReadHead, PlaceBody, OpenSpool and ReadBody, each refusing in the same way TryParse does. On the worker side, an Answer step runs the request and writes the reply. When it returns, the reply and its file are gone but the spool is still counted, so the caller can release it in the right order.

On the configuration side, when the settings are unset the defaults must never refuse what the narrower limits allow. Per-address memory has to cover FormBodyCost(MaxBodyBytes), per-address spool has to cover MaxSpooledBodyBytes, and each total has to be at least the matching per-address bound.

For tests, I set the totals above one address's bound and below two. Then one address must still succeed alone while a second address at the same time gets 503. A raw client with a tiny receive buffer leaves a large reply stuck in the server, which keeps its reply spool counted; meanwhile other addresses should be refused on disk until it drains. A leftover "reply-" file from a dead process id should vanish on start, and one from a live process should stay.